In developer builds, audio entities have markers and translate gizmos in the editor. Yet the scene manager's editor picking only considers the loaded scenes. A click along a ray never selects an audio entity, even when its marker is nearer than anything in a scene. Its gizmo can't be dragged from the scene manager's input either. The "place at the free camera" command in Edit mode doesn't reach it.

Audio entities should take part in picking by distance. A tie should go to the scene. A selected entity should be movable with its gizmo or snapped to the free camera.

Today the scene manager's input path resolves a pick ray across the loaded scenes only. The existing test for it checks that the nearest lower scene wins and that gizmos and key moves reach scenes A, B and C. The audio side already has its own editor objects: markers with a pick distance along a ray, a translate gizmo with drag and end-of-drag, and path visualisations. It also has a resource manager that loads entities from a path. None of that is consulted when the scene manager handles `PickEditorObject`, `PickEditorGizmo` or the camera-placement key. So a sound source can be seen in the editor but not grabbed.

The fix I have in mind extends the scene manager's picking so that it asks the audio resource manager's entries for their marker distance along the same ray and compares that with the best scene distance. Only a strictly nearer audio entity should win. On a tie the scene keeps the selection, because scene picking is the established behaviour and ties should not flip unexpectedly. When the audio entity wins, the scene must not also be reselected. The entity becomes selected instead. Once an entity is selected, gizmo picking should forward to its gizmo, write the dragged position into its static position, and signal the end of the drag when the button is released. The F command in Edit mode should set that position from the free camera. The exact plumbing in the scene manager, and how it reaches the audio contexts, still needs a look at those files.

I prefer routing through the existing audio editor-object interface rather than giving audio entities a scene-like pick interface. The abstraction already exposes `GetMarkerPickDistance`, `DragGizmo` and `EndGizmoDrag`. That lets a test substitute its own implementation without any rendering.

For the test, I write a scripted implementation of the audio editor objects. It returns fake non-null handles for markers and gizmos, and a configurable marker distance. Its gizmo drag simply reports the ray origin as the new position, and it counts drag ends. Path queries return "no hit". Markers and gizmos are only created in developer builds, so the test turns developer mode on before `LoadAll` and back off at the end. It loads a single entity from a small file with a static position, and asserts there is exactly one entry.

The test then pins down several behaviours. With scene A's pick distance and the marker both at 2.0, the pick selects A once and leaves the entity unselected. With the marker at 1.0, a second pick does not add another A selection and the entity reports `IsSelected`. Dragging with the button down moves the entity's Z to the ray origin's -10. Releasing ends the drag exactly once. Entering Edit mode with the key the test presses first, then moving the controller camera to X = 4 and pressing F, puts the entity's static position at X = 4.

Edge cases I keep in mind: a marker distance of `FLT_MAX` must read as a miss rather than a candidate. Releasing the gizmo without an active drag should probably not count as an end. In non-developer builds there are no markers, so picking must fall back cleanly to scenes alone.